The tests still build QStrings from plain narrow string literals, such as the list of expected question texts in the creditor-info dialog test. That leans on implicit char-to-QString conversion. We want the suite to build cleanly even when those conversions are disabled. The text the tests check must stay the same.

In this test, the expected question is a QStringList built from four const char* literals: "Visa", " 18.90%", "$400.00" and "$500.00". Each one goes through QString's implicit const char* constructor. That constructor goes away if the project defines QT_NO_CAST_FROM_ASCII. It also does a UTF-8 conversion at runtime. The sibling tests for the main form, the grid and the creditor dialog have the same habit, so I'm going to fix them all the same way.

Where the file already uses QStringLiteral, I'll leave it. For new spots I'll use the u"..."_s literal from Qt::StringLiterals, which means a using-directive next to the existing `using namespace pq`. The literal is shorter inside brace-initialised lists and builds the QString at compile time. The strings keep exactly the same characters, including the leading space in " 18.90%". So the QCOMPARE still pins the same four texts in the same order, and nothing about the dialog's behaviour changes.